Extracting a pak with very many entries takes far more memory than it should, and time as well. Extract's plan holds every record whole, each one carrying its own copy of the header and its key text. It also keeps the collision check's names and a manifest. Planning should cost little memory per entry, and the fuzz target must keep exercising the plan as extract uses it.

Today the fuzz target reads the index, hands PlanExtract the header and the full PakIndex, and then checks Reproducible against the plan's manifest. Every PakRecord carries a copy of the header with its 256-byte key text, so keeping them all for the plan grows memory per entry. The collision check keeps a full string per taken path as well. The plan is moving to a Records list of CompactRecord, which keeps only the name, offsets, sizes, the spare and packed values and the packed flag. Taken paths are held as hashes that point back to their record, and a hash that repeats is confirmed against that record's path. The manifest is no longer part of the plan.

So in the fuzz target I build Records from index.records with CompactRecord::Of. I pass them to PlanExtract without the header, and give Reproducible the header, the records and the plan. Because extract now has to get full records back from compact ones, the target should call pak.Expand on each planned entry so fuzzing covers that path too. The indices in plan.entries must stay within records. A test should pin down that Expand's result matches the original record's extent. It should also show that case-folded collisions are still caught when two different names share a hash.